The main window has menu entries for reading a report from the controller and for editing its tag, but neither does anything yet. They should open their windows. When the hardware is older than revision 5, or the controller link is down, the user should get a clear message instead.

Right now frmMain wires up mnuExit, mnuSerialPort and mnuAbout, while the report and edit-tag items have no handlers. Both features need the same two checks before anything is sent. First, link::ShownRevision(state_.shown) must be at least 5; otherwise the program beeps and shows "This feature requires Hardware Version 5 or higher." Second, state_.LinkDown must be false; otherwise it shows "Requires TE Controller communications. Check connections". I'm putting both checks in one private helper, controllerReady, which tells the user what is missing and returns false. I'm not copying them into each handler, and I'm keeping a needsRevision5 flag so that later commands can skip the revision test.

Each handler sets the busy pointer, turns off tmrUpdate so polling won't collide with the dialog on the link, and then shows the diagnostics form modally. Report turns the timer back on afterwards. For edit tag I am relying on the main window's activation to restart polling, and I still need to check that this really happens. Tests should cover the order of the checks: with an old revision, the revision message wins even when the link is down. They should also confirm that no dialog opens when a check fails.